Two places decode the octal escapes (for blanks, tabs, newlines and backslashes) in Linux mount-table fields, each with its own identical copy of the logic. I want one shared decoder so drive listing and device lookup by mount point cannot drift apart.

Right now the drive code has a private `unescapeMountField` inside its anonymous namespace. The sysfs-based `SysfsFinder` has its own `unescapeOctal`. It uses that to compare the mount-point field of each mount line with the path it is looking for. The two bodies are identical. Each turns a backslash followed by three octal digits into one byte and copies everything else through unchanged. Keeping two copies means any fix to one quietly misses the other. I'll make the drive-side function public in `quenbar::os` and declare it in the os header, which now needs `<string>`. The finder will then call `os::unescapeMountField`, and its local copy goes away. The drive module already owns parsing of the mounts file, so that is a better home than a new utility header.

The definition has to move out of the anonymous namespace but stay inside `quenbar::os`. I still need to check that the finder's file includes the os header. A test should pin down a few cases. "\040" should become a blank and "\134" a backslash. A backslash followed by non-octal characters, such as "\089", should pass through unchanged.